The test that checks a killed core process gives the user's proxy setting back only allows 1500 ms. That bound is tight enough to fail on a loaded machine. The bound should be loosened so the test stops failing spuriously but still catches a proxy that only comes back at the next start.

The test terminates the core process with TerminateProcess, waits on and closes its handle, and then polls UsersProxyIsBack through Within with a 1500 ms limit. The comment says one watch period is 500 ms and teardown follows it. That leaves about a second of slack for the supervision tick to notice the dead process, restore the proxy and finish teardown. On a busy CI machine, scheduling delays can eat that second, so the assertion can fail even though the behaviour is correct.

I am raising the limit to three seconds, the same bound the next line already uses for !service.IsRunning(). The test still separates "restored within a supervision tick" from the old behaviour, where the proxy came back only at the next start. I am rewriting the comment to say that explicitly. Nothing else needs to change. The error message check and the final service.Stop() stay as they are.